The till's benchmarks print raw times, and each limit they should be judged against lives in a separate benchmark: copying the names, writing and flushing the master, appending to the four booking files. To see whether the live search, a sold line with promotion or a checkout meets its aim, someone has to pair two rows by hand and divide. Building the search structure when the till starts has no benchmark at all. I want every main benchmark to report its own limit time, its ratio to that limit and the limit it must stay under, so that one run answers the question.

Today BM_SearchNoMatch, BM_SoldLineWithPromotion and BM_Checkout20Lines report only their own times. Their reference costs come from other rows: BM_CopyNames, BM_CopyMaster with BM_WriteAndFlushMaster, and BM_AppendAndFlushFourFiles. Nothing states the allowed ratio. The search is also moving from an in-memory copy to an index over the master, built by PrepareArticleSearch, and that build is a startup cost nobody measures. The report benchmarks of kinds 1 to 3 are getting a "limit" counter of 5 next to their limit_ratio, so this file should report the same way.

My plan is for each main benchmark to measure its reference itself after the timed loop and publish three counters: the reference time, the ratio, and "limit". The limits are 0.1 of the name copy for a key with no match at 100,000 articles and 0.02 at 1,000,000. A sold line may take 1.5 times a full write-and-flush of the master. A checkout may take 2 times the four appends. A fresh index build may take 3 times a block read of the master through ForEachBlock. The reference code that now sits inside BM_WriteAndFlushMaster and BM_AppendAndFlushFourFiles has to be callable from two places, so I move it into a WriteAndFlushMaster function that returns success and a FourFiles holder that opens the four files and has AppendAndFlush. The standalone benchmarks become thin loops over these and keep SkipWithError when a step fails. BM_CopyNames goes away because its memcpy becomes a best-of-five helper that the search benchmark calls. BM_CopyMaster stays as it is.

A benchmark function cannot see the per-iteration time that the library reports for it, so I time the loop with steady_clock and divide by state.iterations(). I also switch the search benchmark to UseRealTime so its reported time is the same wall time. For the sold line the clock also covers the paused set-up between PauseTiming and ResumeTiming. I accept that because the set-up is small next to a flushed write of the master, and I say so in a comment. For the index build that would not hold. Each iteration pauses to read and rewrite article 0, which moves the generation on so the index is stale, and I time only the PrepareArticleSearch call.

Where a reference is noisy I take a floor. The name copy keeps the best of five and the block read the best of three, so a cold first pass does not lower the ratio. The disk references, five master flushes and twenty four-file appends, use the mean through a small MeanSeconds helper. Flush times vary a lot, and a single lucky fsync would make the limit too strict. The limit measurements write into their own directories, sale-line-limit and sale-checkout-limit, so they do not touch the shop being benchmarked or the standalone rows. Failures inside those measurements are ignored. Only the standalone benchmarks report them.

The index build runs only at 1,000,000 articles, since that is where startup cost matters. The search keeps both sizes, and the limit counter depends on the argument: 0.02 when range(0) is at least 1,000,000, otherwise 0.1. I need the new includes for std::min and for ForEachBlock.

A check on the output should confirm that every main row carries its reference, ratio and limit counters and that each ratio is below its limit. The build ratio in particular must be computed from a stale index each time and not from a cached one, or it would look far better than it is.